The export summary line misleads in two ways. It hides the handle suffix whenever that check is disabled, even though the option is still set. It also reports "SRT captions (start automatic)" even when a source is loaded and a concrete start timecode is already proposed. The summary should describe what the export would actually write.

Today export_options_summary adds " with handle suffix" only when both state.add_handle_suffix and state.enabled.handle_suffix_check are true. When SRT is on and others.srt_start is empty, it always prints "automatic". The Start field's placeholder is about to show the proposed start from proposed_srt_start(state.pairing.pairing), along with the reason for it. The summary should quote that same timecode, or the two will disagree. So when the field is empty and state.pairing.shows_list is true, I take the proposal's start_tc. Only before there is a source do I fall back to "automatic". I am dropping the enabled check on the suffix because the summary should follow the option itself. Whether the export really honours the suffix while the control is disabled still needs a look.

The header comment needs updating to describe this, and its example should become a concrete start. Tests should cover three things: an empty start with a loaded pairing shows the proposal's timecode, an empty start before a source shows "automatic", and an explicit start is quoted verbatim. A further test should confirm the suffix still appears when handle_suffix_check is disabled.